The type that describes the watched computer (its root folder on the host and the user's home) is called Mac. The project also reads Linux paths such as /sys/class/power_supply and /sys/class/dmi/id/product_name through it, so the name no longer fits what the type is. The wanted outcome is a neutral, machine-level name used the same way across the readers, the tool runner, the tests, the benchmarks and the fuzzers. Behaviour stays unchanged. The point is that the code says what it means, and that new platforms don't inherit a misleading name.

In this test file, the trusted-tool cases build a value through TempMac::mac() into a local called watched. Each Trusted case carries a prepare callback that receives that value by reference and can change it. The MacRootThroughALink case points its root at a symlink. After that the test calls isTrustedExecutable and runToolCapturing on it. Everywhere here the value is typed as Mac, both in the std::function signature and in the lambdas that fill the parameterised suite.

The type is being renamed project-wide. The header moves to base/Machine.h. Readers such as readCCC, readArq, readTimeMachineSettings, readTimeMachineLog, hasInternalBattery and macModelName take the new type, and the TempMac helper's mac() now returns it. For that reason this file has to follow, or it won't compile. I'm keeping the change to a straight rename. The TempMac helper, its mac() method, names like fixtureMac and the comments that talk about "the Mac" can stay for now: they describe the simulated macOS layout being tested, and renaming them would grow the change without any gain. I'm also not adding a type alias for the old name. An alias would let stale spellings survive and hide places I missed.

One place elsewhere changes more than the name. The AppModel::Reader lambda in another test now takes a WatchPreferences reference where it used to take a bool. That is a separate signature change, so I should check that its callers agree with it. In this file nothing about behaviour moves. The link case still assigns root, and root stays a plain string member on the new type. The existing cases keep checking that each trusted tool is started and gives its expected output, the scripts by reading "hello\n" from the file beside them. No new test is needed. The suite compiling and passing as before is the check.